Encryption always writes the older SEIPD v1 format without AEAD, even when every recipient reads RFC 9580's SEIPDv2. Messages to such recipients should use SEIPDv2 with OCB. Password-encrypted messages, and those to any recipient lacking that support, keep the old format.

Today setUpEncryption fixes AES256 and SHA256 and calls rnp_op_encrypt_set_aead with "None" unconditionally. That is right for mixed or older recipients, but it means v6 keys, which the key generation side is now starting to create, never get the v2 data packet they advertise. I want the choice made per message. It is v2 only when there is no password and every recipient says it reads SEIPDv2. The password case stays on "None" because the engine does not write the v6 symmetric session key packet that a password would need. OCB is the mode RFC 9580 requires every v2 reader to have, so it is the one choice that needs no negotiation of AEAD modes.

The recipient check belongs in a separate helper, declared in a new seipd_choice.h, so it can be tested alone. The v6 PKESK switch exists only in newer librnp, so rnp_op_encrypt_enable_pkesk_v6 sits behind TOLV_RNP_SEIPDV2. Without that define, OCB still gets requested for all-v2 recipients, and I should check what the engine writes in that build. Tests should pin down the following. A mixed recipient list yields "None". An all-v2 list yields OCB. A password always yields "None". An empty recipient list needs a look, because "every" is vacuously true when there are no recipients.